The AVI tests check a written video's properties one at a time. Each check runs ffprobe on the same file again, and some of them, such as the decoded frame count, make ffprobe decode the whole video. The suites that need ffmpeg are slower than they should be for this reason. The wanted outcome is one ffprobe run per file that answers every property a test asks about. The tests must keep checking exactly the same values.

Right now the end-to-end test asks ProbeStream four separate times for the same AVI: r_frame_rate, width, height and nb_read_frames. The canvas conversion test asks twice, for width and height. Each call starts ffprobe again on an unchanged file. nb_read_frames is the costly one, because it makes ffprobe count every frame it decodes. Other test files do the same thing. The faithfulness test also runs ffmpeg and ffprobe separately to get frame timestamps and the format duration.

I'll replace these calls with a shared Probe(path, keys) helper in the support header. It collects the requested keys, grouped by section, into one ffprobe invocation and returns them in a std::map keyed by name. The tests then compare entries in that map, so this file needs <map>. I chose this over caching ProbeStream results because a cache only avoids repeat runs of an identical command line. Different keys would still each start a process. Batching the keys at each call site is the direct fix.

The edge cases are keys from different sections, which must be joined correctly, and keys absent from the output, where map lookup yields an empty string and the expectation fails visibly. The expected values must stay exactly as before ("15/1", the size strings, the frame count), so the tests pin down the same behaviour with fewer tool runs.